The main window's push buttons are plain system buttons that clash with the dark, glossy look of the rest of the interface. They should have a skinned look: the header band behind them, a light frame and a white caption, with a visible pressed state. There is also no about window that shows the landscape artwork with bold text and clickable links. Today the drawn pictures are rough gradients painted in code, and they should look like the real artwork.

Today the look header declares paintBand, which fills the area with rows of grey shading from light at the top to near black at the bottom, and paintLogo and paintTitle, which draw gradients and shapes row by row. I am replacing these with JPEG resources that are decoded once, cached by name and stretched over the area. When a resource is missing, as in the test helpers, the area gets the panel brush instead. I am adding paintArtwork for the wide landscape that sits behind the about window. I also need aboutFont, a 16-pixel bold Arial for that window's labels, which are transparent over the picture and show a hand cursor when they are links.

For buttons I am declaring paintSkinnedButton, which takes the DRAWITEMSTRUCT and the caption as a std::wstring. That means look.h now has to include <string>. Skinned buttons become BS_OWNERDRAW, and onDrawItem now returns a bool, so unskinned controls fall back to default drawing. A test should check that the pressed state flips the band and that the caption stays centred on one line.